Free functions in the travesko namespace, and the helpers they call, use Delphi-style PascalCase names: SetDefaultHtmlHead, compat::SameText, TThreadStringList's Lock, and the like. Other code in the project uses camelCase. The mix makes call sites inconsistent and harder to read. The naming should be uniform, with camelCase for these functions, and behaviour must not change at all.

This file fills a TThreadStringList with the default HTML head, body top and body bottom. The replaceWith helper locks the list and assigns the given lines. The isStandardProgram helper takes the file name of exeFileName and matches it, ignoring case through compat::SameText, against "Travesko", "Travesko.exe", "TraveskoSrv" and "TraveskoSrv.exe". That choice decides whether the body top shows the two-colour banner. Nothing is wrong with the logic. The problem is naming: the public functions are SetDefault…, and they call compat::SameText and list.Lock(). Meanwhile the file-local helpers are already camelCase. I want one convention, so I'm renaming to setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot, and switching the calls to compat::sameText and lock().

This is a cross-cutting rename and not a local one. The header declarations have to change at the same time. So do the compat helpers (Trim, TrimLeft, TrimRight, FromCp1252, SameText) and the TThreadStringList members (Lock, SaveToFile, LoadFromFile), along with every caller, such as the run-time log and schedule code. Keeping the old names as aliases would extend the mixed state, so I'd rather move everything at once. The compiler will catch any call site I miss. The trace texts like "SaveRunTimeLog" elsewhere are user-visible strings, not identifiers, so they stay as they are. Existing tests should only need their calls renamed. They should still pin down that each standard name, in any case and with a folder, gets the banner, and that a renamed program gets its base name.